The measure table that the Статистика and Свип pages, --stats, --peaks and a sweep's tables read holds only the statistics and the largest spectral peak. The oscilloscope's automatic measures of a waveform are missing from it. These are frequency, period, top/base levels, rise and fall times, overshoot, pulse widths and duty. So are a tone's quality figures: THD, SNR, SINAD, ENOB and SFDR. Users want them picked from the same catalogue. They should appear on an Измерения page and come out of a --measure batch output, including per sweep run. Where one of these measures cannot be made, the user should see why.

Right now the measure enum ends at PeakFrequency, PeakAmplitude and PeakLevel. TMeasureKind has just two kinds: Statistic, which is one pass through ComputeStats, and Peak, which is FindLargestPeak. MeasureOver hands back a plain double and uses NaN for every failure. Every consumer that walks the table only knows those two kinds. The waveform analysis (Waveform.h) and the distortion analysis (Distortion.h) are separate from it. Nothing that offers measures from the table can reach them.

My plan is to add their measures to TMeasure as two new kinds, Waveform and Distortion. That way they come from the same table as the statistics and peaks, not from a second catalogue. The unit enum also needs Percent for duty, overshoot and THD in percent, and Bits for ENOB. The text formatter then has to handle those two units. Its fallback for Value also flips: only statistics get ReadingText, and every other kind, the new ones included, uses engineering format. Waveform and distortion analysis each compute a whole set of numbers at once. So I add WaveformMeasureOf and DistortionMeasureOf, which pick one measure out of a TWaveform or TDistortion, just as StatisticOf and PeakMeasureOf do for theirs.

A plain NaN is not enough for these measures. A period can fail because there are too few crossings, and a THD because no fundamental is found. The user should be told which. So I add MeasuredOver, which returns a TMeasured carrying the reason. MeasureOver stays as the numeric wrapper with the same signature and default Hann window, and gives NaN when MeasuredOver reports a reason. Its comment should list that case next to the old ones: no signal, no samples, non-finite spectrum data, no peak. The sweep tables and other numeric callers can keep using MeasureOver unchanged.

Several other places follow from this. The Измерения page offers only the automatic measures and remembers the user's choice in a setting. TOscReadings gains a way to build that page's columns for the current run. The batch runner writes a --measure table per sweep run, probably through helpers such as MeasureHeader and MeasureRow. The header comment needs to name the new page and the --measure flag.

On tests: the existing sweep test walks AllMeasures() and checks each value against the --stats and --peaks CSV cells. That breaks, because the new kinds have no column in those tables. I restrict it to the Statistic and Peak kinds and expect 4 * (kStatisticCount + 3) checks, not 4 * MeasureCount(). That count also pins the peak set at exactly three measures. New tests should check that each waveform and distortion measure agrees with MeasureWaveform and MeasureDistortion on known signals, such as a square wave's duty and a clean tone's THD. They should also check that a failed measure gives a reason through MeasuredOver and NaN through MeasureOver, and that the percent and bit units format with their suffixes.